When a thread's stack is deeper than the capture buffer, as with a stack overflow or very deep recursion, the report keeps only one end of the stack. The frames that started the recursion and the thread's start are lost, and nothing says that frames are missing. The trace should keep both ends, with one line in between, ">> N frames left out", giving the count.

Today the tracer turns captured candidates into frame names and collapses recursion into one innermost call and one recursive call, as the existing recursion test expects. A capture that overflows its buffer has no way to stand for the frames it skips, so a deep stack comes out truncated and silent. My plan is that the capture keeps the innermost and outermost frames and puts a marker candidate between them: a TStackCandidate with Valid false and LeftOut holding the number skipped. The analyser then prints that count as its own text line rather than as a frame. I prefer this to having the analyser guess at a gap from the frames themselves, because only the capture knows how many it dropped.

In the unit test I feed candidates in outer-first order, Main's return, two Recurse returns, the gap, then one more Recurse return, with the instruction pointer inside Recurse. The names must still collapse to Recurse twice and Main once, so the marker must not count as a frame or break the recursion folding. The "\r\n>> 500 frames left out\r\n" line must come after the first, innermost line and before Main(). The live-thread and overflow tests check the same order against real stacks.